The Home screen's diagnostics go to stderr through scattered fprintf calls, and each one converts wide strings to UTF-8 by hand. The suite's messages should go through one shared way of logging wide-string lines. That way they look the same, each message is one line, and an overlong message cannot overrun a buffer.

Today home_window, home_settings and the plug-in host each call std::fprintf(stderr, ...) with ce::Utf8FromWide on every wide argument, and each one appends its own "\n". I want a single suite::LogLine in common/log.h. It takes a wide format string with %s for wide arguments, adds the newline itself, and cuts the text to a fixed line buffer, kLogLineChars. With that in place the callers can drop <cstdio> and the ce/strconv.h conversions. home_settings probably still needs strconv for other things. I prefer this to keeping fprintf plus a helper because the wide formatting then lives in one place. The platform code goes through ce::kernel::Diagnostic in the same way.

The test in this file captures stderr. It checks that a formatted line with a wide %s and 0x%08X comes out exactly as text with a trailing newline. It also checks that a line of twice kLogLineChars is cut to kLogLineChars - 1 characters, which leaves room for the terminator. That pins down the truncation boundary and the one-line-per-call rule.